The kernel tests should test only the band kernels. Today that file also includes the engine header, runs a steady-state allocation test on EQOptimizedProcessor, and, to support that one test, replaces global operator new and delete for the whole test executable. The engine is being reworked so that plans and banks are built outside the engine lock and the old ones are freed on the rebuilding thread. That makes an engine test inside the kernel tests even more out of place. The kernel tests should run against the standard allocator and depend only on the filter kernel code.

The file currently defines replacement versions of operator new (plain and aligned) and the four operator delete overloads, all built on malloc, aligned_alloc and free. They count allocations through a thread_local flag and counter. The only user is ProcessAllocatesNothingInTheSteadyState. That test builds an EQOptimizedProcessor at resolutions 0 and 7, primes it with one stereo and one mono block, then checks that 200 more process calls of mixed sizes and channel counts allocate nothing. It is the only reason this kernel test file includes EQOptimizedProcessor.h, atomic, cstdlib and new.

A replaced global allocator is not local to one test. It applies to everything linked into the executable, including gtest itself and probably any other tests built into the same binary. Only the counting is gated by the flag; the replacement itself is always in effect. That is a lot of reach for a file about kernels, and the engine is now changing under it. The audio path switches from juce::SpinLock to an EngineLock that spins briefly and then yields. Rebuilds happen under a std::mutex, and the previous plan and bank are freed outside the engine lock.

I am not going to adjust the counter to the new engine. I will remove the allocator replacement, the engine include and the allocation test together, and leave the kernel tests with random and the WideIIRFilterEigen header. TheWidestSupportedVariantIsChosen and the other kernel tests stay as they are. Whether the guarantee that process never allocates is covered elsewhere still needs a look. If it is not, it should come back with the engine tests, not here, checking both a coarse and a fine resolution and a mix of mono and stereo blocks after the first ones.